The command-line client handles out-of-range input badly. A row number too large for the bus, such as "tavrin paste 99999999999", is rejected as if it were malformed. Row 0 and negative rows get vague messages. An oversized "tavrin add" text, whether given as an argument or on standard input, can leave the client waiting for an answer that never comes. Each case should get a plain, specific refusal: name the command and the bad row, say how many entries the history really has, and give the size limit for added texts.

Today the parser refuses any row it cannot store in its number field. "pin 99999999999" fails with the same "not \"…\"" wording as "pin 1x", as though the user had typed nonsense. The number is well formed; it is just larger than any history could be. Row 0 and negative rows get a terse complaint. The tests only pin down fragments of it ("from 1 on", or just the command name), so the wording is not reliably helpful. A number that large is better answered the way any other missing row would be: "there is no entry N", plus the real size of the history.

Only the running program knows that size. So I won't refuse at parse time. When the row exceeds what the bus carries, the parser leaves `number` at 0, records the original text in `rowBeyondRange`, and still returns `Action::Run`. The `onEntry` handler then calls `Count` over the bus instead of the entry method, prints `bus::noSuchEntryMessage`, and fails. The message handles three counts: an empty history, exactly "1 entry", and "N entries" for anything larger. The boundary must be exact. 4294967295 parses as a real number with `rowBeyondRange` empty, and 4294967296 goes to `rowBeyondRange`. Row 0 and negative rows are different: no history has them, so they stay parse errors. The wording becomes "<command>: row numbers start at 1, so there is no row <row>", with the command named, since "copy -20" should say "copy". A negative row followed by another operand, as in "pin -1 2", must still report the extra argument ("also").

The "row too big" test case now describes the wrong behaviour, so it goes away. The overflow test moves to `--limit`, which has no history to ask about and can just say "--limit takes a whole number up to 4294967295". The help text for numbered commands should also mention that a row beyond the history is refused with the entry count.

The second problem is `add`. libdbus will not send a call larger than 128 MiB, and QtDBus then waits forever for the reply. The client therefore has to measure the text before calling `Add`. It checks against `bus::kMaxAddedTextBytes`, 48 MiB, and refuses with `bus::textTooLargeMessage`. The size that matters is the UTF-8 length on the wire, not the QString length. I'll count it with `bus::utf8Length` rather than `toUtf8().size()`, probably to avoid copying a text that may already be tens of megabytes. Surrogate pairs count as four bytes. An unpaired surrogate counts as three, because it goes over the bus as the replacement character. That has to match what `toUtf8` produces, or the check and the real payload disagree.

Standard input needs its own guard. `readInputText` should stop as soon as the buffer passes the limit and report that nothing was added. Reading the rest would be wasted work, and a stream without end would never finish.

The tests should pin down several things. `parse` must set `rowBeyondRange` for paste, remove and unpin, with the exact 32-bit boundary on copy. `utf8Length` needs checks on empty, ASCII, Latin, CJK-plus-emoji and lone-surrogate input, compared against `toUtf8().size()` where that applies. The full texts of both messages need checking, including the limit plus one byte and the singular and empty-history forms. This test file will need to include the bus header for these helpers.